If a picture arrives while a save is running, for example pasted or dropped from a file, the canvas ends up marked as saved to the target file and named after it. Yet it now shows something the file does not hold. After such a save the new canvas should stay unsaved and keep its own file association. The saved file should still count as a recent picture.

Today writeCanvasFile takes its own copy of `workspace.picture()` and writes it while a progress window is up. Once the write succeeds it calls setCurrentFile, markSaved and setCaption without conditions. Anything the user did while the progress window was showing is therefore marked as saved under the new name, even though the file holds the older pixels. I plan to record `workspace.history().stateId()` before the write and compare it afterwards. Equal ids mean equal canvases, so the check is cheap and exact. That requires moving stateId from private to public in the history class. When the ids differ, I still log the save, add the file to recent pictures and return true, because the file was written. I leave the current file, the saved mark and the caption as they are.

To test this, the fake prompts need a hook that runs when a progress window is asked for, so the test can replace the picture mid-save. The test should check three things: the file holds the old canvas, the new picture stays on the canvas, and CurrentFile matches the dropped file or stays empty for a paste. A paste should leave unsaved changes and a dropped file should not.